Each screen and panel that paints itself declares its own copy of the common colours: white, the standard blue, the card shadow, the row and selected-row backgrounds. The values match, but they are typed again in every file, so changing one of them means finding every copy, and copies can drift apart unnoticed. The colours shared by everything should be defined once for all the painting code. Colours that only one screen uses, or that really differ between screens, stay where they are. Nothing on screen may change: the cash-register opening and closing screens keep their own darker blue.

In this file, the painting code for the cash-register opening screen and the closing panel, the anonymous namespace holds its own colour table: kAzul as 0x1E5AA8, kBranco as 0xFFFFFF, plus a background, text, grey, red, border and yellow. kAzul is the active field border in CampoValor, the "Abrir Caixa" button when the mouse is not over it, the "Entrar com outra conta" link and the closing panel's confirm button when there is no warning. kBranco is the field fill and the button text. The other panels I am moving over declare white as 0xFFFFFF and their blue as 0x2E9CDB, and several also repeat 0xDCE6EE for the shadow and 0xF0F8FD and 0xDCEFFB for row backgrounds.

The shared colours move into one palette header that every painting file includes. Most files just delete their local copies and use the shared names. This file needs more care. Its blue is 0x1E5AA8, which is darker than the 0x2E9CDB the shared kAzul will probably carry. If I keep a local kAzul in the anonymous namespace and also pull in a global kAzul from the palette, an unqualified use becomes ambiguous, or at least confusing. If I drop it, the opening screen quietly turns to the lighter blue. So I rename the local one to kAzulCaixa with the same value and point the four uses at it. The local kBranco can go, because its value is the same white. The hover colour 0x164A8C stays an inline literal as it is now.

I leave the other local colours alone. kFundo, kTexto, kCinza, kVermelho, kBorda and kAmarelo all have values that differ from file to file. The salão uses a different background and text colour, and the cash-register red is 0xC0392B while the configuration panel's is 0xD64541. Pulling them into a shared palette would either change how some screen looks or force a choice of one value for all. Only colours with one identical value everywhere belong in the shared place. I still need to confirm that the palette does not also define any of these names, such as kFundo or kCinza, because that would cause the same collision as kAzul.

This has to happen in every painting file at once: the salão, configuration, customer registration, cash movement, parked sales, payment and change, billing, customer picker, paused sales and the calculator. Each one drops its white, blue, shadow and row colours for the shared ones and includes the header. The calculator keeps kAzulSobre because it is only its own. Some files, like the customer registration, lose kSombra without using the palette's row colours, which is fine. Once they are all converted, any leftover duplicate or conflicting name should show up as a compile error, so building everything is the first check.

For tests, the key fact to lock down is that nothing looks different. If there is a way to paint onto an offscreen canvas, I would check that the opening screen's "Abrir Caixa" button and active field border still come out 0x1E5AA8 and not the shared blue. I would also check that fields and button text stay 0xFFFFFF, and that the closing panel's confirm button still switches to red after the warning. A similar spot check on one of the panels that now uses the shared kAzul should confirm it is still 0x2E9CDB.